The message saying the timer did not take a setting is fixed English, built by string concatenation, so it cannot be translated like the rest of the program's text. Users running in another language should see it in their language, with the setting's name and value still shown as typed.

Right now NotTakenLine glues English pieces together around SettingNameOf, ValueText and HeldText. The sentence is split into fragments joined by "+", with the "it holds …" or "the read-back gave no valid value" ending chosen inline. A translator cannot handle that. They would see fragments without context and could not reorder them. I'll turn it into two complete sentences, one for when a value is held and one for when the read-back is invalid. Each goes through the translation lookup and gets filled in with basics::Formatted, which is how the neighbouring code is being converted too. Two whole sentences translate better than one sentence with a translated clause spliced in.

The setting name and value text stay untranslated, because they are the words used on the command line. A comment should say so. The nullopt return when Holds is true should not change. A test should pin down the exact English output of both branches, including the final period and the ": " separators.